A QTI package nested far deeper than any real item or test can bring the importer down. Item bodies, choices and tests nested tens of thousands of levels deep run the reader out of stack. Exporting an answer's schema text that holds a similarly deep pile of markup takes time that grows much faster than the text itself. One hostile file should never crash or stall the program. Such a package should import whatever it supports and report the rest. Such text should export quickly as plain text.

The QTI reader walks item bodies, simple-choice content and the section tree of an assessment test. A cross-file package built from at most about a hundred bytes per level can push that recursion to any depth it likes. My guess is that these walks recurse once per element, so a hundred thousand nested divs or assessment sections means a hundred thousand stack frames, and the process dies before the report is even written. On export, an answer's schema text is turned into QTI markup. If that text holds a long run of unclosed tags, a pass that rescans or rebuilds the output once per tag would cost time quadratic in the length. I still need to check which export routine does this.

The fix belongs in the reader and exporter, not here. Their code still needs a look to find every recursive descent: item body, choice content, test sections, and the schema-to-markup path. Each one should either work from an explicit stack or stop descending past a sane depth and note what it dropped. In the same way, the export should fall back to escaped text in linear time when the markup does not balance. I would rather keep the import result meaningful than simply refuse deep files. The deep choice and the deep section still wrap exactly one real question and one real item reference, and those should survive.

The test needs to combine all three shapes in a single package so one run covers them. A manifest lists one item resource and one test resource. The item has a single-cardinality identifier response with correct value A. Its body is a choice interaction buried under `depth` divs, and choice A carries its own `depth` divs around the letter "a". The test nests `depth` assessment sections around a single item ref. With `depth` at 100000, an unbounded recursion would reliably hit the limit on any platform the suite runs on.

Success is that ImportFile returns and `report.Questions` equals 1 with `report.SimpleTests` equal to 1. That way deep nesting neither loses the question nor the test, and `report.Text(true)` explains a wrong question count. Then I take the first answer, set its text to the open divs followed by "x", with no closing tags. I export to a temporary file and check that `out.Questions` is 1. That part checks the export succeeds with unbalanced, deeply nested text. The test carries no time limit of its own, so a quadratic export would show only as a run that drags on.

Both the zip and the exported package are written to temporary paths. Each gets removed with std::remove once it is used, so the test leaves nothing behind.